A peer's certificate message is only bounded by its packed size. A body that fits the normal size limit can still unpack to tens of megabytes or carry any number of chain entries. The handshake then reports the result as an internal error. A real chain needs only a few kilobytes. Oversized or overlong certificate messages should be refused before anything large is allocated, and reported as a size error rather than an internal one.

Today `CheckCertificateMessage` calls `ParseCertificateMessage`, which returns only a bool. That function deserializes into a local `HX_Container` and copies the first "Certificate" entry and every "Certificate Chain" entry into owned strings. Every failure becomes `HX_SH_ERROR_INTERNAL`. The container's wire form starts with its unpacked length, so the parser can read that word before unpacking. It can refuse anything above `kMaxCertificateUnpacked` and stop once the chain would exceed `kMaxChainEntries`. Capping the body size alone does not help, because the packed body can still expand. Copying every entry also doubles what the container already holds. So the message now owns the container, and the texts become `std::string_view`s into it.

On this side, the parse result has three outcomes. Too-large maps to `HX_SH_ERROR_BAD_SIZE` and unreadable stays `HX_SH_ERROR_INTERNAL`. I use a switch with no default so the compiler flags any new outcome. The loop variable and `pem` become views. `message` and `check` both live in this function, so the views outlive their uses. `peer_certificate_ = pem` has to copy, and it probably still compiles if that member is a `std::string`, but I need to confirm it. The size check uses `>`, so a length exactly at the limit passes. Tests should cover these cases:
- a header above the limit gives BAD_SIZE;
- one chain entry past the cap gives BAD_SIZE, while exactly the cap passes;
- a body under 4 bytes gives INTERNAL;
- a normal chain still verifies, with the right `peer_certificate_`.